The channel page of the device edit window has no working response plot. Where the plot should be, it draws a black grid with a grey border, so the user cannot see the curve their EQ settings produce. The PEQ band columns can be seen but cannot be edited in full. The user cannot pick a filter type for a band from a menu or type a frequency, Q or gain into a band's field. The page should show a live response plot tied to the current device, and the PEQ editors should be wired up.

Right now `CreateEditPlot` returns a small local widget that only paints a black background, a grid of nine dark lines each way and a lighter border. Nothing ties it to any device, so `InitGUI` changes `currentDevice_` without telling the plot. The constructor sets up param views via `installParamViews`, then goes straight to `InitGUI` under `formLoading_`. Nothing in between hooks up the PEQ type menu or the typed entry boxes.

I will have `CreateEditPlot` return a real `UCPlot` and drop the placeholder class. I keep the factory's signature, including the unused `device` argument, so callers do not change. The device binding goes in `InitGUI`, not in the factory. `InitGUI` is the point where `currentDevice_` and `ModFunc::editState().CurrentDevice` get updated, so calling `bindPlot(d)` there keeps the plot on the right device when the window switches devices. It also runs while `formLoading_` is set, outside the rebuild condition, so binding happens on the first load as well. `connectPeqEditors()` runs once in the constructor, after `installParamViews`, so signal wiring is not repeated on every re-init. In the header I add the PEQ API: `LoadPEQ`, `PEQItemSelected` and `PopupOwnerIndex`, the menu and entry members, and accessors for the band labels. One side change follows from this: the UDEqQ view must stop writing the raw code into `eqQ_`. It should store it as a `qCode` property, because the box is meant to show the real Q value.

A test should create the window and check that the plot widget is a `UCPlot`. It should check that calling `InitGUI` with a second device rebinds it. It should check that choosing a type from the PEQ menu applies to the band in `PopupOwnerIndex`. It should check that `openPeqEntry` returns nullptr for a disabled field. Finally, after a Q update, `eqQLabel` should keep the code in `qCode` and not in its text.